A game's own configuration can set SandboxNetwork=1 and so lift the sandbox's loopback-only network limit on itself. That freedom should belong to the user. Only the user's own file or the command line should decide how far a sandboxed game may reach. A game should only be able to turn the sandbox on.

Today the key table reads both Sandbox and SandboxNetwork from the game's config into Config. apply_sandbox then calls net::set_loopback_only(sandbox && !c.sandbox_network). So the same file that asks for the sandbox can also loosen it. I drop SandboxNetwork from kKeys and from Config and leave a comment saying why. Then I add a small read_policy(path) that reads Sandbox and SandboxNetwork from [General] of the user's file. It returns a Policy with both off when the path is empty or the file cannot be loaded. apply_sandbox will combine o.sandbox, p.sandbox and c.sandbox, and it takes the network choice from p.network only.

Keeping the policy separate from read_config is cleaner than adding a source flag to Config. The game file never feeds it at all. Scripts can still write config files, so the config-writing builtin must refuse writes to the user's file, even through links. The --sandbox help text also needs rewording.

EveryKeyIsRead loses SandboxNetwork. The new test should pin down several cases: an empty file, Sandbox alone, both keys, names matched without regard to case, a key in the wrong section being ignored, and a missing file giving defaults.